The editor reads and writes files as plain ANSI bytes only. Files in UTF-16 or UTF-8 get no proper handling, and Save As offers only "ASCII Text". We want files opened and saved in their real encoding and line-break style. The user should also be warned before any save that would silently lose characters.

This header declares the message builders the shell uses when it opens, saves or warns about a file: missing file, read-only target, binary file, external change. Nothing here speaks about encoding. That fits today's behaviour, since the main window reads raw text with ReadTextFile and writes it back through a single-format Save As dialog. Once documents keep a DocumentFormat and are decoded on load, there are new ways to lose data. A UTF-16 file may have an odd byte count or unpaired surrogates, and those units appear as U+FFFD. Saving as ANSI turns characters outside the code page into "?". Saving as UTF-16 turns invalid UTF-8 bytes into U+FFFD.

I am adding one message and three questions here so that the user-facing wording stays in one testable place, next to BinaryFileMessage, rather than in MainWindow. Counts are taken as std::size_t, which needs <cstddef>. The ANSI question receives a prepared examples string and shows "..." only when the count is above 5. Tests should pin that boundary, along with the encoding name and path where a text holds them.